The system settings can hold texts of any length, but every string they write is read back through a 5,120-byte buffer. A longer menu text, sound name, rank mode, title or caption therefore produces a settings file that does not load back as it was saved. Writing should cut each such string to at most 5,119 bytes, leaving out a double-byte character that would straddle the cut, while the record in memory keeps its full text. Separately, the stage menus' text block should draw as one window on the back buffer. The window should be as wide as the centring calculation counts and one line high per text. A per-cent sign in a text must be drawn as itself, and nothing should be drawn for an empty range.

Today cEdSystem::Write passes Texts, SystemSounds and RankModes to WriteStringList with no limit. WriteString writes everything up to the first zero byte and then the terminator. The generic cRecord::WriteStrings path, which carries strTitle, captions and IniKeys texts, behaves the same way. Nothing stops a string larger than the reader's 5,120-byte buffer from reaching the file.

I'll give WriteString and WriteStringList an optional maximum byte count that defaults to unlimited, so other callers are unaffected. The cut goes through SjisPrefixLength, so a Shift-JIS lead byte is never separated from its trail byte. For registered members, a virtual StringCap on cRecord that cEdSystem overrides keeps the limit in the record rather than in every call site. WriteStrings then uses it the same way. Because the written length can now be shorter than the text, I can't write len+1 bytes straight from c_str(). I'll write the prefix and then a single zero byte. The in-memory string is not resized to the cap, which matters because an editor may still show the full text.

For drawing, DrawTextBlock loses its surface argument and always targets BackBuffer with Fonts[1]. It also stops being const, and I'll update the two stage-scene callers. The width has to match TextBlockLeft's centring, so I'll factor the widest-text count into a private TextBlockChars that both use. Each line goes in as a %s argument to AppendFormat, never as the format itself, so a per-cent sign is drawn literally. Indices and sizes are computed in int64_t, because first+count and the pixel width and height could exceed int. The sizes are then clamped to INT32_MAX before being passed to DrawTextWindow. A count of zero or less returns early.

The test writes 6,000-byte strings into Texts, SystemSounds, strTitle, a TitleMenu caption and an IniKeys text. It also writes 5,118 bytes followed by a double-byte character into Texts and a StatusItems caption. It checks that the 6,000-byte strings read back at 5,119 bytes, that the straddling ones read back at 5,118 with the character dropped, that the source record still holds 6,000 bytes, and that short texts round-trip unchanged.